Pointing OpenPrivateDirectory at a directory we own but that is shared with other users, such as /tmp or the root, currently strips its permissions down to owner-only. That would lock everyone else out and break the machine. Such directories should be refused with an error mentioning that they are shared, and left untouched.

Today OpenPrivateDirectory refuses a directory that belongs to another user. When a directory is ours but has group or other bits set (st_mode & 077), it repairs it with fchmod to 0700. That repair is right for our own leaked directory but wrong for a shared one. If the process owns /tmp or the root, which is likely when running as root, it would quietly take a sticky, world-writable directory away from everyone else. So before the fchmod I treat a directory as shared if it has the sticky bit or is world-writable, or if its st_dev and st_ino match a stat of "/". In that case I return an invalid fd with a message saying it is shared and cannot be made private. Ordinary non-private directories still get repaired.

The test already makes a sticky parent with all permissions to check that children under it open. I extend it so that opening that parent itself fails. The test checks that the error text contains "shared" and that the permissions are still all plus sticky afterwards, which proves nothing was changed.